Pressing Esc while typing in a property field of the member-input dialog only gives the keyboard back to the editor. The member being drawn stays, and a second Esc is needed to drop it. Users expect the first Esc in the dialog to act exactly as Esc does in the window and take back the member being drawn. The release of that key must not count as a second Esc.

Today the test EscInAPropertyFieldOnlyHandsTheKeyboardBack pins the old behaviour. After a key press on Text1[1] and a release on the canvas, the mode stays MemberInput and drawing() is still true. A later keyUp of F8 toggles orthoMode, and another Esc then ends the drawing. So Esc in the field is swallowed as a "return focus" key, which differs from the window and costs the user an extra keystroke. I want the field's Esc forwarded as the window's own Esc step. That means it ends the member being drawn while the mode stays MemberInput, and the focus goes back to the editor so the following keys work there.

The awkward case is the key release. The press happens in the field and the release lands on the canvas. If the release were taken as a fresh Esc, one keystroke would both drop the member and leave member input. I'll rename the test to EscInAPropertyFieldEndsTheStepAsInTheWindow. It should check three things. After press and release, drawing() is false and the mode is still MemberInput. A further keyUp Esc switches the mode to None, which proves the editor has the keyboard. I'll drop the F8 check, since the Esc path now covers the focus hand-back.